The SQLite layer has three separate owning wrappers for prepared statements: the cursor's Finalizer, the database's Finalizer and TPrepared alias, and a TStatement in the prepare helpers. Handing a statement from one to another means calling release() and re-wrapping it. The cursor also accepts only a vector of bound values, while RunStatement already takes a span. There should be one statement handle type, and the cursor should take values the same way RunStatement does.

Today TSQLiteCursor holds a std::unique_ptr<sqlite3_stmt, Finalizer> with its own Finalizer. The database's statement cache holds TPrepared, which is the same idea again. The prepare helpers return TStatement with an inline TStatementFinalizer. Because these are three distinct types, the cursor's constructor does Prepare(...).release() and the cache does TPrepared(statement.release()). Both are pointless round trips through a raw pointer. I plan to move TStatement and TStatementFinalizer into a small header of their own, give the finalizer an out-of-line body in the helpers' source file so the header needs no sqlite include, and use TStatement everywhere. The cursor and the cache then simply move the handle, and both local Finalizers go away.

I'm also changing the cursor's values parameter from const std::vector<TBoundValue>& to std::span<const TBoundValue>, to match RunStatement. Existing vector callers still convert implicitly. Borrowed texts must still outlive the cursor. Callers should be checked, since a span built from a temporary is valid only during the constructor, where Prepare binds the values. Tests should cover a cursor built from a span and the cache staying correct when it is cleared at kMaxPrepared.